Find can now match a note's text that wraps onto the lines below it, but nothing measures what that costs. We need a timing for the worst case: a million-line tape made only of multi-line notes and a text that is nowhere on it. Without it, a slow find on note-heavy tapes could go unnoticed.

Today this file times two searches over a million lines. One looks for a number that sits only on the last line. The other looks for a note's text that is nowhere, so every line is searched before the message. Text search used to scan one line at a time. Now, for a note line, it tries each column where the first letter matches and keeps reading into the following note lines while the join allows it. So the costly tape is one where every line is a note and the query keeps matching for a long stretch. I'll build the tape by repeating the lines of one wrapped note until there are at least 1'000'000 lines. The note contains a very long word, so some words continue on the next line.

The query shares the note's opening words, "office supplies for the", and fails only at "april" against "March". Each attempt that starts at the note's first letter therefore crosses at least one line break before it gives up. Every line is a note, so only note matching takes part. The number path does not. I'll use the same millisecond unit, three repetitions and aggregate-only report as the other benchmarks, so the results line up. I'll also update the header comment to mention the notes-only tape. This benchmark measures speed only. Whether matches across lines are correct is left to the Find tests.